Starting Varko depends on a custom application class whose only job is to pass on the platform's "open this item" requests. Those requests reach documents only once main() has wired them up, after the app delegate exists. Whether the app keeps running with no window open is fixed at compile time for macOS. I want open requests handled by the app itself from the earliest moment, and the stay-running behaviour decided by the host platform's profile. Settings kept from earlier runs must still be found.

Today main() builds a varko::Application, sets the organization and application names by hand, and only after constructing AppDelegate connects Application::fileOpenRequested to DocumentController::openDocument. Any open request that arrives before that connection is made has nowhere to go. The #ifdef Q_OS_MACOS around setQuitOnLastWindowClosed(false) also ties that behaviour to the build instead of to the host::ToolSet the rest of the app already consults. The startup-timing harness repeats the same identity setup, so the two can drift apart.

My plan is to drop the subclass and use a plain QApplication. AppDelegate installs itself as an event filter on qApp in its constructor and takes QFileOpenEvent there, so main() needs no signal wiring, only a comment saying where those requests go. I name the application in one place, setApplicationIdentity, and call it from both main() and the harness. Right after it I call adoptEarlierSettings, so values already stored are probably carried over before anything reads preferences. I build the ToolSet once, before deciding about quitting, and set quit-on-last-window-closed to the negation of profile().runsWithoutWindows. The same tools value is then handed to AppDelegate instead of calling ToolSet::system() a second time.

Edge cases: an open event that arrives while no window exists, and a non-Mac profile, which must still quit when its last window closes. Tests should send a QFileOpenEvent to the application and expect the document to open through the delegate. They should also check that a profile with runsWithoutWindows keeps the app alive with no windows. The harness has to follow main() so its timings keep reflecting the real start.